The module's warm-up prepares its tables one after another on a single background thread. The widener's plans go first, then the step tables, and the sine table comes last, even though the sine table takes the longest. A generator that asks for the sine table early can end up waiting on work that has not started yet. The sine render should be under way as soon as the module loads, alongside the other preparation, so it is ready sooner. Its result must match a render done on the calling thread.

Right now TableWarmUp::start, inside its call_once, launches one std::thread. That thread plans the widener's usual 1024 frame, builds the blep tables, and then calls renderShapeNow(0). So the slowest job waits behind the others. I want the sine render started at once on its own thread. WavetableManager now has startShapeRender, which sets the shape's shapesRenderingNow bit before the thread exists. From that moment, a later renderShapeNow for the shape waits on this render instead of starting a second one. The render thread, started later, leaves it to this one too. The FFT planning and blep tables keep their own thread and run beside it. I could instead have spawned a plain thread that calls renderShapeNow. But then a generator's request could win the race and claim the shape first, and claiming synchronously closes that window.

WarmUpThread now holds two threads, tables and sine. join() has to join each one only if it is joinable, because startShapeRender returns an empty thread when the shape is already published, already rendering, or out of range. Both are assigned under the holder's lock, and join() takes the same lock. A test should check three things. A second start returns an empty thread, only one render happens even with renderShapeNow and the render thread in play, and the published table matches one rendered on the calling thread.